The `tessel-cli status` command only prints the status code and text. It exits successfully even when the instrument answers with an error status. When there is no reply at all, it does not say why. It should treat error replies as a failed poll, the way the main window does. It should report on stderr when the line was lost or when no reply came. It should also offer JSON output via `--json` for scripts.

Today runBody opens an identified link and calls GetStatus once. It prints the numeric code and StatusText on stdout and fails only for stNoReply. Error replies (stTE and above) therefore exit with kExitOk, so a script can't tell that the instrument complained. A missing reply fails silently, with no hint whether the cable was pulled or the instrument just stayed quiet. I'll define failure as stNoReply or s >= stTE, matching the main window, and return kExitFailed in both cases.

The stderr messages differ by case. For an error reply I name the status text. For no reply I first try ReportLost, the new shared helper that prints "Connection lost on …" when the port has closed with a nonzero LostCode. If that isn't the case, I print a plain "No status reply". Putting this in a helper rather than writing the check inline lets the other commands reuse the same wording. Their call sites need updating as well: the identify path in OpenIdentifiedLink, the connect check, and the device-info read.

For --json I add AddJsonOption and emit an object with code and text. The diagnostics stay on stderr so the JSON on stdout remains parseable. Tests should pin down three things. Exit codes for an OK status, an error status and no reply. The lost-line message versus the no-reply message. The JSON shape.